When a client gives up on a session start while the backend never answers the audio-session start request, that call hangs for good and keeps its connection. The start should end as soon as the caller leaves, without ending the leg's own context.

Today SyncMultiConnection::Connect() passes the leg's own ctx straight to castwellClient->StartAudioSession. Nothing ties that call to the HTTP request that asked for it. If the backend never replies and the client disconnects, the call only ends when the leg's context ends, and that context outlives the request. Cancelling the leg's context on the caller's departure would be wrong, because the leg must survive its creator. So I'll derive a cancellable child context from the leg's ctx just for the start, and hook it with AfterFunc to a caller context that Connect now takes. Afterwards I unhook and cancel it. A null caller keeps the old behaviour.

The interface change touches every OutgoingConnection implementation and fake, and the request context has to reach SessionManager::Create. The test should make the fake start hang and cancel the caller after a short delay. It should then check that Connect returns "failed to create audio session: context canceled" quickly, that leg->ctx is not done, and that nothing was stopped.